Every duration's statistics carry a full fixed-size array of bucket counts, even when the duration never gets a sample. Most stations show one or none of their two durations, so memory is wasted per station. An empty duration should cost nothing for its distribution. Results must stay the same.

Today DurationStats holds Buckets as a std::array of kDurationBucketCount counters, zeroed at construction, so every station pays for both of its durations whether or not either is ever measured. I want the buckets to be a std::vector that stays empty until AddDuration sees the first sample and then grows to kDurationBucketCount. That keeps the fixed-size promise once there is data, and an empty duration costs only an empty vector. Allocating lazily in AddDuration is simpler than sizing the vector in a constructor, which would bring back the cost I am trying to remove.

Every reader that indexes Buckets directly would be out of range before the first sample. That covers DurationPercentile here and, probably, the response histogram, the slow-answer count and the sixteenth-octave bars. So I add a small accessor, DurationBucketSamples, that returns 0 while the vector is empty, and route all of these readers through it. DurationPercentile on an empty stats must still return 0. A test helper that bumped Buckets by hand should call AddDuration instead. A test should check that Buckets is empty at first, that reads and percentiles give 0, and that after samples the size is kDurationBucketCount. It should also check that the counts land in the right buckets, including bucket 0 for negative values.